When the disk fills up while an INI file is being saved through IniFile::setValue, the save can quietly commit a truncated file and still report success. A full disk should make the save fail and leave the existing file untouched, so that settings are never lost.

Right now setValue opens a QSaveFile with plain WriteOnly, writes the CP1252 bytes, ignores the result of write, and returns whatever commit returns. Because the device is buffered, a write that runs out of space may not show up as an error anywhere, and commit then replaces the good file with a short one. The label object filer's writeFile has the same weakness, so both spots need the same treatment.

I'll open with QIODevice::Unbuffered so that write goes straight to disk and a full disk shows up as a short count. I'll build the bytes once, compare the result of write with bytes.size(), and on a mismatch call cancelWriting and return false, so the old file stays in place. Checking write alone while keeping buffering would not catch the failure. A test would need a nearly full filesystem, which is awkward to set up. At minimum it should confirm that a normal save still writes the full CRLF-joined content.